Lyrics read from a project end with a line break, so the Lyrics memo shows a hidden, empty line after the last lyric line. Pressing Ctrl+End and typing starts a new line when it should continue the last one, which surprises anyone adding to a lyric. The memo should show exactly the lyric lines and nothing after them. Opening a project, selecting an event and saving without touching the lyrics must still leave the document unmodified and the file byte-for-byte identical. Once the lyrics are edited, the typed text is what gets stored.

Today LyricsToMemo only turns every CR LF in the CP932 lyrics into LF. Lyrics that come from a project end with CR LF, so the memo ends with a bare LF. QPlainTextEdit shows that as an empty final block. The test for selecting an event in a clean document even expects "la\n" in the memo. The cursor at the end lands on that empty block, and text typed there becomes a new line after the last lyric.

The fix belongs in LyricsToMemo. After the replacement, if the memo text ends with a newline, I drop exactly one. I don't strip every trailing newline. Lyrics that end with a deliberate blank line keep that line visible, and only the terminator the reader produced goes away. Changing MemoToLyrics to append CR LF would be the mirror-image fix, but the memo itself would still show the phantom line, so the display has to change.

Dropping the terminator in the memo must not feed back into the document. The intent is that an event keeps its lyrics as they were read until the user edits them. Selecting an event and moving away from it must not write memo text back, or an untouched project would lose its trailing CR LF and become modified. I still need to check the selection and save paths to confirm that the write-back happens only after a real edit. The existing clean-selection test asserting that nothing changes helps here. Once edited, MemoToLyrics produces lines joined by CR LF, and whether the writer needs a terminator after that is worth a look too.

The old expectation of "la\n" becomes "la". A new test builds a project whose lyrics are two lines, each stored in the file with a trailing CR CR LF. It opens the project and checks three things: the memo reads "ほしが\nよる", the form is not Modified, and SaveClick reproduces the file exactly. It then moves the cursor to End, inserts "X", and reselects the event. The lyrics should be "ほしが\r\nよるX", which shows the last line continued rather than a new line added.